Reading an EzyCom area header by header costs more per message than it needs to. Each load copies the date and time texts a second time just in case a rewrite later compares against them. Name and subject texts take a roundabout route into the header in hand. Address kludge lines are cut out and parsed even when every address part they could supply is already set. I want loading and rewriting to behave exactly as they do now, with less copying and allocation per message, so that scans of large areas stay cheap.

Right now `LoadHeader` decodes all 186 bytes into `record_`, texts included. `ShowRecord` then swaps the three texts into `header_` and clears them in `record_`. After building the "MM-DD-YY" and "HH:MM" texts from `DateWritten`, it also copies both into `loaded_date_text_` and `loaded_time_text_`. That copy exists only so that a later rewrite can tell whether the caller changed the texts. Most loads are never rewritten, so it is pure overhead. In `FillFromTextLines`, every kludge start whose kind is not `AddressLine::kNone` is cut out to its CR or LF and handed on, even when the addresses already have the zone or point that line would give.

For the texts, I'll split header decoding into a fields-only pass into `record_` and a texts pass straight into `header_.to`, `from` and `subject`. `DecodeHeaderInto` keeps working by calling both. The swap and clear go away, and `record_`'s texts simply stay empty. For the date and time texts, I'd rather not store a copy at load time. The stamp is still in `record_.DateWritten`, so the loaded texts can be made again on demand. I'll keep a flag saying whether the loaded texts are the stamp's and add a `DateTextsChanged` check. With the flag set, it rebuilds the stamp texts on the stack and compares them as string views. Otherwise it compares against the stored strings. I'm turning `SetStampTexts` into a small struct holding fixed char arrays, which serves both `ShowRecord` and the comparison without allocating.

The flag needs care wherever the stored strings are still the source of truth. `WriteMessage` (both of its exits) and `RewriteHeader` set `loaded_date_text_` and `loaded_time_text_` from `header_` after writing. Those texts may not be the stamp's, so both places must clear the flag. `ForgetLoaded` has to clear it too. Otherwise a stale flag would compare a new header against an old stamp. I also need to find every reader of the loaded texts and route it through `DateTextsChanged`.

For the kludges, I'll skip a line unless its kind may still fill something. INTL counts when the zone is 0, or when net and node are both 0. FMPT counts when the origin point is 0, and TOPT when the destination point is 0. Because this checks `header_.dest` and `header_.orig` as the lines are filled, a second INTL or FMPT after the first has filled its part gets skipped. That matches what filling would have done anyway, since only parts that are 0 get filled. It does rest on the predicate agreeing exactly with the fill rules, including a line that is malformed and fills nothing, so the check must stay conservative.

`pending_fast_` moves from a vector to the same run type the batch uses (`Begin(0)` to reset, `Add` to append). That probably shares the growth handling of `text_run_` and `header_run_`. `GatherMessage` then encodes into a local buffer and adds it, like `UpdateSharedFiles` already does. I still need to confirm the run type offers `empty`, `data` and `size` with those meanings for `WriteBatch`.

Tests should cover a load followed by a rewrite with untouched texts, where the headers must not count as changed, and one with an edited date text, where they must. A rewrite right after `WriteMessage`, and a second `RewriteHeader`, should compare against the stored texts. After a load, name, to and subject must be exactly as decoded, while `record_`'s texts stay empty. Messages with repeated or already-satisfied INTL, FMPT and TOPT lines should give the same addresses as before. The fast-index bytes written per batch should match the old output.